Every time the program starts, the desktop's shortcut service seems to treat it as a new client, so the user may be asked again to approve the same shortcut. Registering reports success as soon as the key text parses, well before the desktop has answered, and refusals arrive later through a separate handler. Presses also carry no activation information, so the window a shortcut shows may not get the focus. The desktop should recognise the program from run to run and ask only once. Callers should learn a binding's real outcome when the desktop answers, and each press should carry what the window needs to take the focus.

Today `PortalShortcuts` takes the bus and a description. It keeps a running `next_token_` counter, which probably gives every session its own token, so each run and each re-registration appears to the portal as a new session. `register_accelerator` returns an `std::expected` that succeeds once the accelerator parses. The desktop's real verdict comes later and only a refusal gets reported, through `set_later_refusal_handler`. Actions receive a bare `KeyState`. Because the token changes every run, the desktop cannot link the program to the approval it gave before, and the caller cannot tell a binding that is still pending from one that is accepted.

I will pass a fixed session token into the constructor. A helper turns the application id into characters a token may hold, so "work.kelpa.timer" becomes "work_kelpa_timer". The counter stays, renamed `next_request_`, for request handles only. Registration changes to a void call with a `done` callback that carries the outcome. That callback fires at once when the text is not an accelerator, and otherwise fires when the desktop answers. This replaces the separate refusal handler, so every caller handles one outcome path instead of an early success plus a possible late refusal. Actions now take a `KeyEvent`, so the portal's activation token can travel with a press.

A fixed token brings a new edge case. Two sessions with the same token must not be open together. I will keep `last_`, the most recent binding whether closed or not, and open a new session only after that one is gone. `unregister_all` still closes the current session and ignores its late answers. Since the user may be asked first, I give the desktop up to `kPortalAnswerLimitSeconds` (60) to answer before the registration counts as failed.

The `GlobalShortcuts` interface changes with this, so the keybinder backend has to report its outcome at once and pass the X event's time. The fake used in tests needs a way to answer later, and callers of the old handler need a look. Tests should check that the outcome arrives only with the portal's answer and that the activation token reaches the press. They should also check that a second accelerator binds under the same token once the first session is closed, and that presses then reach only the new binding.